The print-run speed benchmark's header comment still describes the old run: the counter and the log row written as two separate transactions. The run now needs to hand a Mailer Number out exactly once, even after a crash. The comment should say what a printed form now costs, so the 0.3 ratio goal reads correctly against the durable one-row SQLite baseline.

The benchmark's header says each form takes the counter, writes it, draws the form into a PDF file and appends a log row. It also says a run writes at least two durable transactions per mailer, the counter and the log row. Judging by the new multi-table write and the crash test, the print run now locks the counter and takes the number together with the log row in one commit. That commit spans both table files and goes through SQLite's super-journal. So the "two transactions per mailer" explanation no longer holds. A commit across two files syncs both journals and a super-journal, so it costs more than the one-row baseline.

I'm only rewording the comment. The alternating rounds, the DOVRA_BENCH_FORMS default of 1000 and the 0.3 goal stay as they are. Whether 0.3 is still reachable with the heavier commit needs a run to confirm. I'm not changing the goal here.